The About box shows the program's picture, its name and version, the copyright notice and a line of praise, but it never says under what licence the program is distributed. It should state the licence (GNU GPL version 3 or later) so users can see their terms right there.

Today the AboutBox keeps one member per label: productName, copyright and comments, all on a panel. The copyright line is placed at {8, 80}. The comments label is built by its own helper, and its position needs a look. I add a plain label for the licence, as a public pointer next to copyright, so the tests can reach it like the others. It reads "Licence: GNU GPL version 3 or later" and is made with createLabel at {8, 95}, just under the copyright line. I could fold it into the copyright string instead. A separate label keeps each text checkable on its own and matches how the box already works. The class comment also has to mention the licence.

The risk is layout. The new line must not overlap comments or overflow the panel. The on-screen tests should check several things. The licence text fits whole in its control. At least seven visible widgets are laid out with none covering another. The licence uses the desktop font family, is not bold, and is smaller than the product name.